The tag names Kestrava's version page uses are spelled out three times: in the program's web-file-info setup, in the version-page fuzzer and in the version-page tests. If one copy drifts, the fuzzer and tests would check a tag set the program no longer uses. There should be one shared definition that all three use.

Right now configureProgramWebFileInfo fills info.InfoTags() field by field: author, email, date, url, name, readme, redirect, runparams, version and sha256. The fuzzer and tst_VersionPage each have a local programTags() in an anonymous namespace that builds the same set. They already match, so nothing is broken yet. The risk is that someone adds or renames a tag in the program and the tests quietly keep passing on the old names. ReadMeExtTag stays unset in all three copies, and the comments say that is on purpose: the external read-me picks up tag lines with an empty name.

I'll add a static TWfiTags::program() next to allEmpty() and have all three places call it. The setup then assigns it whole. Because the struct has a defaulted operator==, a test could compare the configured InfoTags() against TWfiTags::program(). The existing parseTags and valuesDecodeWhole cases should give the same results as before, since the tag values do not change.